The printer connection window does all the connection work itself: it writes the chosen line settings into the port, moves print queues off the port, opens it, checks the USB vendor, reads the firmware and identity or asks the emulation question, and pops up message boxes along the way. The self-test bytes are built inside the window as well. None of this can be used or tested without the window. I want connecting and self-testing to work the same way without the window. The window should only collect choices and react to the outcome. Diagnostic notes and failure details should each go to a stream the caller chooses.

Today `ConnectionDialog::OnConnect` does the whole job inline. `CopyLineSettings` writes port name, baud rate, data bits, parity and stop bits straight into `port_`. For anything but USB, it first restores queues moved by an earlier Connect, then redirects the printers on the new port. It calls `port_.Open()`, and on a non-9x USB link it checks the vendor through `usbFinder_`. After that it runs either `IdentifyNativePrinter` or `AskEmulation`. Each step reports through `Host().MessageBox`. The model is an `int` compared against `Krt310Family`/`Krt620`, and `OnSelfTest` assembles the GS ( A request by hand. The protocol sequence is tied to dialog controls and message boxes, so it cannot be reached from another caller or from a test without a host.

I am moving the sequence into an operations-level connector that takes a plain request: model, emulation, port name and line settings. It returns a result that says whether the printer is connected and what it answered to the emulation question. The connector also owns the redirected-printer list and the USB lookup. The dialog keeps only `ChosenRequest`, which reads the combo boxes into that request. The "pick every line setting" check stays there, because it is about the controls. Messages go through a host reporter built from the dialog, the platform and two streams. The constructor therefore takes `notes` (default `std::cout`) and `problems` (default `std::cerr`) instead of one `diagnostics` stream. `Warn` becomes a warning-severity report, and `Inform` goes away because the connected and failure messages now come from the connector. I considered keeping thin dialog methods that wrap protocol calls, but that still leaves the ordering of redirect, open, vendor check and identify in UI code, which is the part that needs reuse.

Every place that used to call `port_.Close()` now calls `connector_.Disconnect()`: a radio change, a line box change, a model change, and Disconnect. That way the connector's view of the link stays consistent with the port. `OnModelRadio` now takes a `protocol::PrinterModel` and sets `settings_.model` once. It still forces `Emulation::Native` for the KRT-620. `settings_.interfaceKind` is compared to `InterfaceKind` directly, so `ConnectionSettings` has to carry typed fields. The constructor no longer assigns the model, so I need to check that the settings' default model is still the 310 family.

Lifetime needs care. The connector is declared before the line-mode and alignment tools, so it is destroyed after them. The destructor therefore calls `connector_.RestoreRedirectedPrinters()` explicitly, so the queues come back before the tools are torn down. The header forwards `RedirectedPrinters()` and the signal-path `RestoreRedirectedPrinters()` to the connector. `OnInitDialog` no longer clears a local list. The connector must still restore earlier redirects before it moves new ones on a repeated Connect, as the old code did.

On success, the native path enables the tool buttons. The foreign-emulation path stores `result.emulationAnswer`, which `OnRunManager` later uses to pick the switch, code-page or baud-rate dialog. Both paths then enter the connected state. The self-test buttons call a shared `PrintSelfTest` with first or second page. The bytes must stay 1D 28 41 02 00 01 followed by 02 or 03.

Tests should use a fake port and platform. They should pin these down:
- USB skips redirection, while serial and parallel restore and then redirect.
- A failed open reports and does not connect.
- A vendor mismatch refuses the connection.
- A firmware port error, unsupported firmware and a foreign identity each fail with their messages.
- An emulation answer of 0 fails, and any other answer is carried into the result.
- The self-test writes exactly the request above.
- Destroying the dialog gives every moved queue back.
- Notes and problems land on the streams passed in.